The channel tests check TLS and proxy handling only with values assigned straight into the settings. That leaves the path from the notification file to curl untested. Nothing confirms that cacert, ssl_revoke and proxy reach every channel exactly as written in linkwatch_email.txt. Nothing confirms that curl keeps its defaults when they are absent, that an unreadable cacert is reported, or that a proxy login never appears in output.

Separately, the outcome-line test repeats the revocation hint's wording, so any rewording breaks an unrelated test. Both gaps should be closed.

Today `TlsAndProxySettingsReachEveryChannel` builds a `NotifySettings` from `settings()` and assigns `cacert`, `ssl_revoke` and `proxy` by hand. For email, Telegram and Teams it checks three things:
- the TLS switches at argv position 8;
- the proxy line at the end of curl's standard input;
- no argv entry containing "proxy".

That proves the senders use the fields. It says nothing about how the fields get there from the file, which is how users actually set them. It also never exercises the case where the settings are absent, so a stray default switch would go unnoticed.

I want the test to go through the real loader. Each case writes `kNotifyFileName` with a fixed block: server, email, password, to, token, chat_id and teams_webhook, so all three channels are configured. The case's own lines are appended after that block. Then I call `load_notify_config` on a fresh `NotifySettings`. This needs `config/notify_config.h`, and `notify/mail_format.h` is no longer needed here. I would rather keep one table of cases than add a separate loader-only test, because the point is the full chain from file line to curl argument.

The cases I want are these:
- Nothing set: no TLS switches and no proxy anywhere in the input.
- All three set: `--cacert ca.pem`, `--ssl-no-revoke`, and the proxy line with its login.
- `best-effort` alone: it maps to `--ssl-revoke-best-effort`.
- A cacert naming a file that does not exist: the argument is still passed through as written, but a note says `cacert "none.pem" in linkwatch_email.txt cannot be read`.

I write `ca.pem` first so the readable case produces no note. The revocation switch is added to the expected args only when `platform::kTlsChecksRevocation` holds, as before.

Checking only the prefix would miss an extra switch slipped in after the TLS args. So I also look at the argument right after them. It should be `-o` or an `smtp://` address, and nothing else.

For the proxy:
- When a proxy is set, the input must end with the `proxy = "..."` line followed by `show-error`.
- When it is not set, the word must not appear in the input at all.
- argv must never contain it.

For output:
- A new `OutputCapture` for each case keeps notes from one case out of the next.
- When no note is expected, no line mentioning `in linkwatch_email.txt` should appear.
- "u:pw" must never appear, since the login must not leak through any note.

The recorder is shared across cases, so I always read `commands().back()` immediately after each send.

The other edit is in `OutcomeLineOfEachAnswer`. It currently matches the text `set ssl_revoke : "best-effort"` in the third log line. That duplicates the hint's wording, which has its own test, `RevocationHintOnlyWhileSslRevokeIsNotSet`. Here it is enough to pin that a revocation failure produces three log lines and every other answer produces two. The comment points readers to where the wording is checked, so rewording the hint touches one test, not two.

What the new test pins down, in short:
- file values reach curl unchanged on every channel;
- absent values add nothing;
- both revocation spellings map to their switches;
- an unreadable CA file is reported but still passed;
- the proxy travels only on standard input and never appears in output.